The Romanian translation table has no text for the two new unattended-install messages: the installer cannot open a display, and the launcher configuration cannot be updated after the templates install. Romanian users should get these errors in their own language, as users of the other locales do.

The Romanian table in this file pairs IDs such as IDS_INSTALL_BUSY and IDS_RECOVERY_RESTORED with Romanian text. It has no entries yet for IDS_ERROR_NODISPLAY or IDS_ERROR_NOTREGISTERED, which the unattended-install work introduces. A lookup for those IDs probably falls back to English or returns nothing. The English, Russian, Polish and other tables get the same two entries under an "Unattended installs" comment, placed between the template-lock entry and the recovery block. I put them in the same position here so the tables stay aligned and easy to compare.

The wording follows the English. The display message names the -Q option literally, because users type it. The not-registered message ends with a colon, like the English, because the caller probably appends the underlying error. I keep "șabloane" and "program de instalare" so the terms match the existing Romanian entries. A test should check that every locale defines both IDs, and that both strings keep "-Q" and the trailing colon.